A world window is hard to use with a screen reader today. Nothing reads incoming text aloud, there are no keys for reviewing what the world sent or moving through the output, and returning to the command line announces the long world title when it should simply say "Command line".

Right now CMudView owns the output, the status line, the input and the socket. The command line's accessible name is the world title, and titleChanged resets that name whenever the title changes. The result is that every return to the input reads out the whole world name. Nothing in the view gives a reader speech, review keys, F6 switching or a caret in the output. I want one object per view that handles what the window says and how it is read from the keyboard, and a separate caret on the output that the input can hand over to. I'm keeping them separate so that caret movement stays apart from speech policy.

The view creates a WorldReader from itself and the host, and an OutputCaret from the output and the input. Both are held as raw pointers next to the other parts and exposed through accessors so other code can reach them. Their lifetime and ownership still need a check. The reader also needs to hear prompts, so the prompt-mark telnet event notifies it. The command line becomes "Command line" by name, and the world title moves to its description, both at construction and in titleChanged. A test should check that name and description after a title change, and that a prompt event reaches the reader.